Receivers of the sink engine get a confusing picture of connection events. A single open is announced twice, because the open's completion and the platform's own state change both report it. A refused open arrives as two separate signals that must be paired by order. Each open should be announced once per connection, and again only after a close. A refused open's reason and its "already under way" status should arrive with the error itself. The test signal log should reflect this.

Right now the signal log in this test helper records connectionError with only its text, plus a separate openRefused(reason, underWay) entry. The engine emits openRefused just before connectionError when an open is refused. It also emits connectionOpened both from the open's success path and from postState when the platform reports Opened, so the log sees two opens. I'm folding the refusal details into connectionError as a second argument, a SinkFailure holding reason and underWay and defaulting to empty. That makes one failure one signal, and a receiver can't handle one half without the other. The engine gains an openReported flag, checked by reportOpened. The flag clears on Closed, in dropConnection, and when adoptConnection takes a new connection, so a reopen after a close is still reported.

In the log, the lambda now takes both arguments. It keeps the old "connectionError(text)" form when the reason is empty and underWay is false. Otherwise it writes "connectionError(text; reason, underWay)" using boolText, and the openRefused connection goes away. Tests should pin down three things. First, a refused open with no reason and no Busy code logs just the plain error. Second, a reason or Busy adds the suffix. Third, an open followed by a Closed-then-Opened state change logs connectionOpened exactly once each time.